When the scanner holds a scan, either busy for ever partway through a page or trickling one byte per READ, a Ctrl-C to scan does not end it promptly. The tool keeps waiting on the scanner, and the user gets no sign that the interrupt was taken. One Ctrl-C should say that the scan is stopping and that a second Ctrl-C quits at once, and the scan should end within a second or two. A second signal should end the tool at once. Either way scan should exit with status 130, keep only whole pages, leave no part file, and leave the scanner ready for the next scan.

The failure for a scanner that stays busy should also say so, not just give a bare status.

A plain interrupt already cancels the scan and keeps the whole pages; AnInterruptCancelsTheScanKeepingTheWholePages covers that. That case assumes the scanner keeps answering. When it is stuck returning BUSY, the existing busy-for-ever test shows the page failing only at the transport's bound: four transfer time-outs of BUSY answers after the second page, then the report. An interrupt that is only noticed between answers therefore waits out that whole bound. The cause is probably that the tool checks for the signal only when a call comes back, and the service goes on retrying the scanner without ever hearing that the client gave up. So the tool has to tell the service as soon as the signal arrives. The service must then stop waiting on the scanner, and a second signal must bypass the orderly stop entirely.

I want one scenario helper, not hand-rolled signal code in each test file. The wiascan and twainscan tests will need the same kind of run, so I'll put it in tools/cli/testing/InterruptedScan.h. That header gives RunInterrupted, the Hold kinds with HoldName, FilesIn and ReleaseTheScan. This test passes its own Control as a lambda, so the helper stays free of any fixture. The two-signal runs send SIGTERM, not a second SIGINT, which also checks that a termination signal is treated like Ctrl-C and ends with 130.

The test loops over both holds and over one and two signals. For each combination it checks the exit status, the exact line "scan: stopping the scan; Ctrl-C again quits at once", and that the run ends in under 2.0 seconds. It also checks the files left. With BusyForEver starting at kMidPage, page-001.pgm and page-002.pgm must both be present. With one-byte READs the folder must be empty, since probably no page gets finished before the signal lands. Every file left must be exactly 57600 + 22 bytes, a whole page with its header, which also rules out a renamed partial.

Between runs, ReleaseTheScan clears whichever hold is active and WaitForTheScannerToServe lets the service settle. Without that, one run's leftovers could fail the next. ExpectAScanWorks at the end confirms that a normal scan still succeeds.

The busy-for-ever failure text changes too. The status should carry its reason, so the expected line becomes "scan: failed: scanner error (status 1): the scanner stayed busy; pages written before it: 2". The twainscan expectations get the same kind of named cause: a swallowed READ becomes "the scanner stopped answering", and a killed service becomes "The scanner's service stopped". The service and the tools' error reporting probably need to change to carry that reason, and I still need to check where each message is composed.